Several QML UI test files each carry their own copy of a small helper that maps an item's bounds into scene coordinates, and some also carry their own "row at or above this item" lookup. The copies drift in signature, and any fix has to be repeated in each file. These helpers should be shared once across the tests.

In this test, as in several of its neighbours, `sceneRect` is defined locally in an anonymous namespace. It maps the item's local rectangle, from (0,0) at the item's width and height, into the scene with `mapRectToScene`. Some copies take a `const QQuickItem *` and others a non-const pointer. The gear keyboard test also has its own `rowOf`, which walks parents looking for a `gearRow_` prefix, and the accessibility test carries lambdas that do the same sort of thing. I am moving these into a shared `InSight.h` header, so each test includes it and drops its local copy.

For this file the work is only the include and deleting the local `sceneRect`. Its call sites should stay as they are, as long as the shared version accepts a const pointer. If it took a non-const pointer, the const-qualified callers here would stop compiling, so I will check that signature. The shared `rowOf` takes the prefix as an argument, and its callers need updating to pass it. Building every changed test, with no duplicate-definition or ambiguity errors, is the main check. The tests' assertions should not change.